In the lot selection dialog, pressing Start Lot Programming without choosing a configuration row is not covered by any check. Testing today only exercises bad quantities, where the dialog must stay open, keep the typed quantity and show the range message in the customer colour. The missing-configuration case should behave the same way. The dialog stays open and nothing starts, and it tells the operator "Select a configuration for the lot." in the customer colour, so an operator who forgets to pick a configuration gets clear feedback instead of a silent start or a confusing error.

The data-driven test badQuantityStartsNothing currently feeds only a quantity column. It has rows for "0", "abc" and "70000". Each row opens the window, switches to production mode, opens the selection dialog, clicks row 0, types lot ID "Q1" and the quantity, then clicks startLotProgrammingButton. After a short wait it checks that the same dialog is still the selection window. It also checks that lotMessage reads the fixed range text, that the message uses customColorString, and that lotQtyField still holds what was typed. The rule "no configuration chosen" is not covered at all.

I want that case pinned down by the same test rather than a new test function. The setup, the stays-open check, the colour check and the preserved quantity all apply unchanged. So I am adding a selectRow boolean column and a message column. The range text becomes a shared constant for the three existing rows. The new row uses a valid quantity "3" so that the only fault is the missing selection, with selectRow false and the expected message "Select a configuration for the lot." The clickRow call becomes conditional, and the message comparison uses the fetched value.

The QML side probably needs a look. Validation has to check for a selected configuration and report it through lotMessage in the custom colour, and the dialog must not start or close. The order of checks matters less here because the new row's quantity is valid. The test should keep requiring that the dialog remains the selection window and that the quantity field is not cleared.